In the version service tests, the test for a closed port builds its own detached worker around SerializeJSON and waits on a future. The fixture already has a helper that does the same thing but only hands back a yes/no after a fixed wait. The two copies should be merged so every test starts the call the same way. Tests that need to do other work while the call runs should still be able to.

The fixture's serializeReturns creates a promise, starts a detached std::thread that calls controller->SerializeJSON() and then sets the promise, and returns whether the future became ready within 30 seconds. The test ClosedPortPrintsTheErrorShowsTheDialogAndExitRecords... needs something different. It starts the call, then waits on rig.application->waitForTerminate() and reads the captured stdout, and only after that looks at the future. Because of that it copies the promise-and-thread code inline, along with its own comment that the detached worker may stay blocked for the rest of the program. I want one place that owns the worker. I'll add a static startSerialize that returns the std::future<void> and move the detachment comment onto it. serializeReturns then becomes a thin wrapper that applies the same 30-second wait_for check.

Joining the thread isn't an option. The worker can block indefinitely, just as the program would until the process ended, so the thread must stay detached. The lambda still has to capture the controller shared_ptr and the promise by value so both outlive the test body. The closed-port test keeps its order: create the CaptureFd, start the call, wait for terminate, then finish capturing. Existing callers of serializeReturns keep the same boolean result, so no other test should need to change.